The drawing fuzz target lets each input choose θ start and θ end independently over −100..100 and 0..100. It also allows repeat displays of up to four curves, with a repeat start as high as 100. A single input can therefore ask for spans on the order of 200π, which redraws the same loops many times and eats a large share of the run for one input. I want the drawings kept small, a θ span of at most about 2π and only a couple of repeat curves, while still covering every θ end the panel allows, so the fuzzer spends its time on varied inputs.

Right now the target draws θ start from −100..100 and θ end from 0..100, independently of each other. Their difference can be huge, and nothing useful comes from tracing the same closed curve over and over. The repeat parameters have the same problem. repeatCount goes up to 4 and repeatStart up to 100. When the repeat target is b, the repeat moves θ end to 2b for the kinds whose curve closes there, so a large repeatStart alone brings back the huge span I am trying to remove.

The fix is to derive θ start from θ end. I still take θ end from the full 0..100 range. Before it, I take a small offset from −MaxSpan..1 and set θ start to θ end plus that offset, floored at −100. This gives spans of at most 2π, plus the case where the start sits slightly after the end. I could instead clamp both independent values afterwards, but then most inputs would collapse onto the clamp boundary. Deriving the start keeps the input bytes evenly spread.

For repeats, I read target first, because the bound on repeatStart depends on it. With target 1 (b), repeatStart is limited to 1..MaxSpan; otherwise it keeps 1..100. repeatCount drops to 1..MaxRepeat. Moving the target read ahead changes which input bytes feed which parameter, so existing corpus entries will decode differently, and that is acceptable. I need <algorithm> for std::max. The header comment should also say the θ range is a span of at most 2π.

The curve-folder fuzzer needs the same limits on entries read from files, clamped with the same constants, so the two targets agree. The checks themselves stay the same: every drawing ends, the busy cursor is restored, and no plot is left counted as running. The only difference is that each input should now finish quickly.